Drawing charts through the QPainter-backed context is slower than it needs to be. A chart selects the same pen and brush again and again, and each time the painter is handed them anew. The fronts of bars, which are rectangles outlined in their own fill colour, are still drawn as full outlined rectangles. The slanted faces of 3-D bars are filled one run at a time. I want bar charts to draw faster, with every pixel exactly as QPainter's own drawRect and drawPolygon would produce it, clipped or not, including rectangles with reversed corners, no width, or extending past the device edges.

Right now applyState calls setPen on the painter whenever DirtyPen is set, and a mapping change always forces that. It calls setBrush whenever DirtyBrush is set, even when the state's pen or brush equals what the painter already holds. I'll remember the last Pen and Brush handed over, as optional values that start empty so the first drawing always applies them. Then I can drop DirtyPen when the pen is unchanged, and skip the brush when it matches. The pen is still rebuilt whenever DirtyMapping is set, because makeLinePen depends on the mapping. The brush doesn't, so comparing it alone is enough.

Rectangle always runs outlineOf and drawRect. Polygon already takes a fast path when the outline is in the fill colour on a raster: it splits a slanted face into runs and calls fillRect once per run with the line pen's colour. I'll share one helper between the two paths. It sets Qt::NoPen, fills all the boxes with the current brush in a single drawRects call, and then puts m_linePen back. Without a pen, the painter fills integer rectangles exactly, and one call beats many fillRect calls. Using the brush instead of the pen colour is fine because both are the same colour under outlinedInFillColourOnRaster.

For Rectangle, the fast path only applies when the device box isn't empty, the outline is in the fill colour on a raster, and insideDrawableArea holds for the box. A zero-width box, or one crossing the device or clip edge, falls back to outlineOf and drawRect, since the painter may clip outlines there a pixel differently. That matches the existing caution in Polygon. The header needs the two optional members, an include for optional, and the helper's declaration.

The tests should compare the context's Rectangle against QPainter::drawRect with a thin pen and brush in one colour. They should cover a bar front, one-pixel-wide and one-pixel-high boxes, reversed corners, zero width, boxes beyond the left/top and right/bottom edges, and the whole image, each with and without a clip rectangle through the middle. Each case should expect no differing pixels. The existing face tests cover the Polygon run path.